In the shipped-data test that checks every indexed engine has a usable definition, the category check puts an `if` and a gtest `EXPECT_FALSE` with a streamed message on a single line without braces. This is hard to read and open to dangling-else trouble. It should be restructured with no change in behaviour.

Right now the loop over indexed engines in EveryIndexedEngineHasAUsableDefinition guards one expectation with a braceless `if`. When def.field("category") is not empty, it expects def.category(categoryNumber("Business => General", 0)) to be non-empty and streams the engine name. gtest's EXPECT_* macros expand to an if/else construct, so a bare `if` in front of one can draw dangling-else warnings from some compilers. A single very long line is also hard to scan next to the braced blocks around it, such as the ExtraFields check.

The fix is to put braces around the body and move the expectation onto its own line. I'm not going to rewrite the condition or merge it into a compound assertion, because the aim is only structure: same condition, same lookup, same message. Nothing else should need to change. The test should still pass or fail for exactly the same engines as it does today.